When a test lets held calls on, the count that TesselSimLetOn returns and the count that TesselSimHeldCalls reports can be wrong. Calls that were just let on still count as held until their threads get round to leaving. A second let-on can count them again. A call arriving at the entry at the same moment can be let on without being counted, or counted without being let on. Tests that wait for a certain number of held calls, or check how many they released, then see flaky numbers. The counts should match exactly the calls each let-on or release frees.

Today each Hold has two separate atomics. `state` is a futex word that the held calls wait on, and `waiting` counts the calls held at the entry. In waitAtEntry a call first reads `state`, then increments `waiting`, then waits until `state` changes or the hold's `until` passes, and only then decrements `waiting`. TesselSimLetOn adds `waiting` to its result, then bumps `state` and wakes everyone. TesselSimRelease bumps `state` the same way.

Because the count and the state are separate, none of this is atomic. A call's decrement happens only after its thread wakes and is scheduled again. Until then, TesselSimHeldCalls still counts a call that has already been let on, and a second TesselSimLetOn adds it again. A call can also read `state` before a let-on but increment `waiting` after the let-on read it, and the reverse can happen too. So the number a let-on reports can differ from the calls it actually frees.

My fix is to put the count and a round number in one 64-bit word, `rounds`, with the round in the high half and the held calls in the low half. A call joins by a compare-exchange that adds one, and it remembers the round it joined. Ending a round, in a new `nextRound`, is one compare-exchange that bumps the round and zeroes the count. The count it swapped out is exactly the set of calls it frees, and that is what it returns. It then stores the new round into `state` and wakes all waiters. The 32-bit futex word stays, because the wait primitive needs one. Waiters compare `state` with their own round, truncated to 32 bits, which matches what `nextRound` stores. I prefer this to guarding the two fields with a mutex. The entry path is deliberately lock-free, since holds are read without a lock, and a lock would also still leave the count out of step with when the woken threads run.

After waking, a call must not decrement blindly. If its round has ended, `nextRound` has already taken it off the count. It decrements only while the high half still equals its round, which means the hold ran out by `until` and the call is leaving on its own. The compare-exchange loop rechecks the round on each failure, so a round that ends mid-exit is not decremented twice.

Both TesselSimLetOn and TesselSimRelease go through `nextRound`. TesselSimHeldCalls reads the low half through `held()`. Since `wakeAll` is defined later in the file, `Hold` needs a forward declaration of it. All of these operations stay relaxed, as before. The counts only have to agree with one another, and the word itself is the single point of order. I should still check that nothing else in the project reads `waiting`.

A test should hold a function, start several calls, and wait until TesselSimHeldCalls reports them all. It should then check that TesselSimLetOn returns exactly that number, and that TesselSimHeldCalls drops to zero at once, without waiting for the threads to run. A second TesselSimLetOn straight after should return zero. Another case: let the hold run out by `until` and check that the count falls back as the calls leave. A stress case with calls arriving while let-ons repeat should check that the sum of let-on results plus the calls that ran out equals the calls made.